When one of the program's windows opens, or when the user comes back to a window, nothing shows which control has the keyboard focus until Tab is pressed once. Keyboard users cannot see where typing will go. Every active window of the program should show its focused control from the moment it is activated. This includes the window that gets the keyboard back after another window closes.

FocusKeeper's eventFilter watches only Show, Hide and WindowDeactivate on the program's windows. settle() picks the control that gets the keyboard back and calls setFocus on it. The focus does land on a control, but Qt draws the focus frame only when the window has Qt::WA_KeyboardFocusChange. Qt sets that attribute only after a key has moved the focus, and it clears it at each activation. So after any activation, whether settle() caused it or the user clicked back in or switched programs, the focus is real but not drawn.

I will also watch WindowActivate. The filter returns false for it so Qt still handles the event. Qt's own activation handling runs after the filter, and that is probably where the attribute gets cleared and the focus placed. So I queue a call instead of acting at once. I capture the window in a QPointer because it may be gone by the time the call runs. A static showFocus does nothing unless the window is still visible and is the active window. When it acts, it sets the attribute and repaints the focus widget so the frame appears. settle() calls it too, and the header needs its declaration and an updated description. Tests should wait for the attribute on a freshly activated window. They should also wait for it on whatever window is active after Escape closes one.